The popup test for showing a chain and then rating it never checks where the popups sit while they slide in. A popup that lands short of the edge, or overshoots it, passes unnoticed. The test should confirm that each visible popup ends its slide at Left 0 before the rating appears.

Today ShowTheChainThenRateIt checks that the total and combo popups appear with the shown caption, in purple and unflagged, along with the yaku caption and combo count. It then advances 18 ticks in one step and checks only the rated captions, in green and flagged when there is a new record. Nothing in between looks at position, so the slide-in animation is untested. I think the slide moves 120 twips a tick and is done after 5 ticks, but I still need to confirm that against the form code.

I will split the 18 ticks into 5 and then 13, so the total stays the same and the existing checks on the rated state still run at the same moment. After the first 5 ticks I loop over form.TotalS and form.ComboS and expect Left to be 0. The check runs only when a popup is Visible, because some parameter cases may hide one of the popups, and a hidden label's Left means nothing here. If the slide step or start offset is different, this check is the one that will catch it.